Regional recovery only acknowledges a batch of file-system events to the inbox when that batch contains a history-done event. An ordinary batch of changes is applied to the index but never reported back as handled, so the inbox's view of progress falls behind what recovery has actually done. Every batch that recovery takes on should be acknowledged once it is handled, whatever events it contains. Alongside this, some small duplications around recovery should go: the per-step folder count, the event-loss flag tests, and the folder-check tally used for status should each be defined once.

Today `RegionalRecovery::drain` scans each batch with `std::any_of` for `isHistoryDone()` and calls `region.inbox->applied(batch)` only when one is found. It does this both on the catch-up path, after `begin(region, Verification::catchUp, ...)`, and on the automatic path, after `begin(region, Verification::automatic, ...)`. `stepApply` does the same when an incremental apply finishes, and it checks `region.applyingEvents` first. The effect is that a batch of plain changes is applied or covered by a verification, yet the inbox never hears about it. Whatever the inbox does with that acknowledgement, probably advancing a cursor or releasing held events, happens only for history-done batches. That leaves it out of step with the index.

I see no reason for the gate. Once recovery has started a walk that covers a batch, or has finished applying it, that batch is handled, whether or not it carries a history-done flag. So I call `applied` unconditionally at those three points. The timing stays as it is. In `stepApply` the acknowledgement still comes only when `stepApply` returns done. An unfinished apply reschedules itself without acknowledging. If an exception sends control to `block`, nothing is acknowledged. On the catch-up path the comment already argues that the walk beginning now covers events that happened before it, so acknowledging right after `begin` is sound. I should still check that `applied` handles a batch with no history-done event without surprises, and that calling it more often does not upset how the inbox tracks history completion.

The other items are cleanup. `stepDirectories` is defined twice: as a public constant on `RegionalRecovery` and in an anonymous namespace in the synchronization source. It belongs with `IndexSynchronization`, whose steps it sizes, so I make it one public constant there and have recovery refer to it. In the same way, the synchronization code has local `isWrapped` and `isLoss` helpers, and the watcher has a `dropMask`. Both test the same user-dropped, kernel-dropped and ids-wrapped flags, so those callers should ask the event itself instead. The `isSpecial` check in the watcher must keep the same flag set when it is rewritten in terms of the loss test.

In `publish`, the sum of `checkedDirectories` over walking regions is computed once for the progress log and again inside `statusText`. I fold it into the loop that already counts paused and verifying regions, and I pass it to `statusText` as a new parameter. That means updating the declaration too. `resultsChanged_` is only reset here and forces a republish even when the text is unchanged. I will confirm nothing else sets it, then drop it so status is pushed only when the text differs. I also remove the unused `changed` string in `step`.

In `begin`, the healthy-region reset currently writes `automaticVerificationAttempts` with one `setMetadata` call and writes `delayedRetryCount` and `retryAfter` with a second. Writing all three in one map call means the budget and the retry state reset together rather than in two separate writes.

Tests should pin down that an applied batch with no history-done event is acknowledged to the inbox on both the automatic and catch-up paths. They should also check that an apply that needs several steps is acknowledged only once it completes, and that a failing batch is not acknowledged. For status, a test should check that the callback fires only when the text changes, and that the folder-check count in the text matches the sum over regions that are walking. The event-inbox test needs nothing beyond reformatting.